The save-file code is tangled into the shell. The main screen's save header both declares the file format and does the disk writing, and world setup sits loose in the global namespace. I want the saved-game format to stand on its own, with separate reading and writing, so that tests and tools can save and load a game without pulling in the shell. Callers should keep working against the new locations.

Today this comics save test includes shell/save_file.h for SaveFileBytes and ReadSaveFileBytes, and it calls InitWorld unqualified. It builds a new game, saves it to bytes and reads them back into a fresh state. It then checks every comic row and that saving again gives identical bytes. The format belongs apart from the shell. So I am moving it into a save module: a writer header for SaveFileBytes and WriteSaveFile, a reader header for reading, and a shared result type that replaces SaveFileResult. The shell's own WriteGameFile goes away in favour of save::WriteSaveFile, and ReadGameFile now reports a save::Result. InitWorld moves into the shell namespace, since it is shell world setup.

Here I swap the include for save/reader.h and save/writer.h and qualify the calls as save::SaveFileBytes, save::ReadSaveFileBytes and shell::InitWorld. The test's assertions stay as they are. The round trip and the byte-identical resave still pin down that moving the code changed nothing in the format. Every other InitWorld caller needs the same qualification, including the world tests, the catalogue test, the room scene and the bench's WorkingGame. I should also search the tree for remaining uses of the old header and of SaveFileResult.